DownloadNamesNow and DownloadSetupNow each carry their own near-identical code for starting an asynchronous download on a worker thread. Fixes to one drift from the other. Both should go through one shared path with the same marking, rollback and reference handling.

Right now DownloadNamesNow and DownloadSetupNow each do the same steps. Under state_ they check the worker mark and dsDownloading, set the mark and save the old status. Then they AddRef, call CreateThread with their own static worker (NamesDownloadWorker or SetupDownloadWorker), and on failure restore the mark and status and Release. Each worker enters the MTA, runs its Run*Download(true) and Releases. The only differences are which mark, which status and which run function.

I will pass those three as a bool reference, a DownloadStatus reference and a pointer to the member function. A static thread routine takes a single void*, so I heap-allocate a small job that holds the server and the member pointer. That allocation can fail. I use nothrow new, undo the mark and return E_OUTOFMEMORY. If CreateThread fails, the job must also be deleted. In the worker I let a unique_ptr own the job and leave the apartment scope before the final Release.

Tests should check three things: a second async call while the first is marked gets E_FAIL, the synchronous paths are unchanged, and both kinds still finish their download.